Photos kept aside after an unanswered registration are never raised with the user before a new upload run. The site may already hold them, so before a run the user should be asked whether to send them again. Whatever is declined is left out, which avoids silent duplicates in the album.

Today askByPath only looks at the upload log. It resets the "all" flags, walks the list against m_log->uploadedPaths(), asks about each match and removes the ones the user declines. A job that vlUploadJob marks as kept aside (isKeptAside) is one where the site never answered its registration and the album count could not settle it. Nothing in this class raises such jobs at the start of a run. I add a private askAboutKeptAside and call it early in askByPath, before the log pass. It asks a single question for all kept-aside photos, using a %n plural, instead of going through askNext per photo. These photos need the album checked by hand, so one batch question reads better than many.

If the user says no, the nodes are removed from the list. If yes, each job gets sendAgain(). Null QPointers and nodes with no job are skipped. The header comment on askByPath needs updating to match. A test should cover three cases: no kept-aside photos means no dialog, refusing removes exactly those nodes, and accepting calls sendAgain on each job. Whether a re-sent photo can still meet the log question later probably needs a look.